The private struct in Manager that holds a running tunnel and its connection is named `entry` in lowercase. Every other type in this code uses PascalCase, so the name stands out and reads like a variable. It should follow the same naming convention as the rest of the codebase. Behaviour must not change.

Manager keeps its running tunnels in a map from id to a private struct named `entry`, which holds a unique_ptr to the Tunnel and a shared_ptr to the Closer connection. Other types here, such as Manager, Tunnel, Closer and TunnelStatus, are PascalCase. So do I rename the struct to `Entry`. Because it is private, the only users are the declaration and definition of `shut`, the `running_` map type in the header, and the local variables in the implementation file. Those locals are the failed entry moved out of the map in Start, the freshly built entry, and the default-constructed one in Stop.

This is a pure rename with no change in logic. The locking in Start and Stop stays the same, and so does the order in which `shut` stops the tunnel and then closes the connection. The header and the .cc file have to change together or the build breaks. I still need to search for any other references, such as friend tests or helpers, before I call it done. No new test is needed, but the existing Manager tests should still compile and pass.